The metadata helpers hand any file to Exiv2, whatever it really is. A file whose first bytes say HEIC/ISO media (an 88-byte crafted header is enough) sends Exiv2's QuickTime parser into a loop that never ends, and writing to it grows the file. The file name's extension makes no difference. Files of types the program does not handle (MP4, AVI, Matroska and similar) should be refused at once: reads come back empty, writes fail, and the file stays byte-for-byte the same. Separately, stripping the colour profile from a PNG should drop its iCCP chunk and leave the picture unchanged, even when the file name does not end in ".png".

Every public entry point in this area (readMetadataBlobs, readExifOrientation, readImageInfo, writeMetadataBlobs, resetOrientationTag, stripIccProfile) probably ends up opening the path through Exiv2's ImageFactory. The factory picks a parser from the file's contents, not its name. So a file that starts with an ftyp box reaches the BMFF/QuickTime code whatever it is called. The header with the box size 0x80000018, "ftypheic" and "mif1heic" is enough to make that parser loop without end, and writing to it makes the file grow. Nothing in our code can interrupt that once the parser is running. The only fix is to never let it start.

I want one gate that every entry point goes through. It asks Exiv2::ImageFactory::getType for the detected type and accepts only an allow-list of the formats the program actually writes or reads metadata for. The test needs to prove that JPEG, TIFF and WebP stay on that list. getType probably only checks magic bytes without parsing the file, so it is cheap and cannot hang. An allow-list fits better than blocking HEIC alone. Exiv2 has parsers for many containers we never need, and any of them is a place where odd input can do harm. Checking the extension is not an option. The same crafted bytes saved as crafted.heic, crafted.jpg, crafted.mov and a name with no extension have to be refused alike, because Exiv2 itself ignores the name.

The opening and reading should sit behind one helper that returns null for a refused type, wrapped in the existing guarded call that probably catches Exiv2 exceptions. The callers then need no new error handling. For a refused file, reads give empty blobs, orientation 0 and an info map with no dateTime, orientation, camera or exposure. writeMetadataBlobs returns false, and the reset and strip calls do nothing. The test should check all of those on the same file and then compare the file's bytes with what was written. That pins down both the hang and the growth on write. Besides the HEIC case, a plain MP4 ftyp header, a RIFF AVI header and a Matroska EBML header cover the other containers Exiv2 would otherwise try.

The PNG part of stripIccProfile needs its own look. If PNG stays outside the Exiv2 path, or is handled directly, the profile lives in the iCCP chunk. The cleanest way to drop it is to remove that chunk and keep every other chunk as it is, not to decode and re-encode. Whatever decides that the file is a PNG has to go by content. The staging names used when writing, such as "PROFILED.PNG.qftmp" with upper-case letters and an extra suffix, must work just like "profiled.png".

For the PNG test I save a small solid-colour image with an Adobe RGB colour space through Qt. I first confirm the colour space really ended up in the file, then strip it. Afterwards the file must contain no "iCCP" bytes, and it must load with the same size and the same pixel value at a sample point, so nothing but the profile changed.

Other parts of the project rely on these helpers for the conversion pipeline's metadata handling. Its tests should keep passing unchanged for JPEG, WebP and TIFF, which shows the allow-list is not too narrow. The tests also need the ExivAccess and ImageInfo headers so they can call the gate and the info reader directly.